The benchmark code sets up a trigger decision the same way in more than one benchmark. Each time it constructs a TriggerDecision, prepares it at the sample rate, and sizes an event list and a note list for one chunk. These six lines are copied between the decision-stage benchmark and the detector-path benchmark. If the sizing rules change, the copies can drift apart. I want this setup to live in one place so both benchmarks always use an identically prepared decision.

Both stageDecision and detectorPath currently declare a TriggerDecision, call prepare with sampleRate, and declare a TriggerEventList and a DecisionNoteList. They then prepare the lists with TriggerDecision::eventCapacityFor and noteCapacityFor of chunkSamples. The code is the same in both places, so any change to capacity sizing has to be made twice. The file already groups related benchmark state in a small struct, TwoBandChain, so I'll follow that pattern. I'll add a struct holding the decision, events and notes, and have its default constructor do all three prepare calls. A free helper function that returns three objects would be clumsier, and so would one that takes three out-parameters. A struct with a constructor fits how the benchmarks declare their locals.

To keep the benchmark bodies unchanged, I'll bind the struct with a reference structured binding to decision, events and notes. Later uses such as settings setup and processing calls then read exactly as before. The binding needs the three members to be public, non-static and in that order, which a plain struct gives. It also needs C++17, and the project probably already builds with that, though I should check. The struct reads sampleRate and chunkSamples at namespace scope, so it must be defined after those constants. A good check is that both benchmarks still build and report the same counters, and that no reallocation happens inside the timed loop.